In the application class's source file, the helpers that forward property-pane notifications and document forgetting to the main window, together with the units setter, sit between RefreshExplorers and LogUsageEvent, in the middle of unrelated code. This makes the file harder to scan. Please group them together at the end of the namespace, after the recent-file handling, without changing any behaviour, so the file reads in a clearer order.

Today the static LiveMainFrame helper, CXebApp::NotifyPropertyPanes, CXebApp::ForgetDocumentInPanes and CXebApp::SetUnits sit directly after RefreshExplorers and before LogUsageEvent. LiveMainFrame returns the top window cast to CMainFrame when wxTheApp exists, or nullptr otherwise. The two pane helpers use it so that calls from documents that close after the frame at exit do nothing. SetUnits stores the units in both m_units and m_docContext.units. None of this is wrong. The block just breaks up the surrounding members, which is the only thing I am addressing.

I am moving the whole block as it is to the end of the namespace, after OpenRecentChoice and before the closing brace. I am keeping LiveMainFrame as a file-local static placed just above its two callers, instead of moving it to a header or making it a member. That keeps it private to this file and leaves the comment about documents outliving the main window next to the code it explains. Because the definition comes before NotifyPropertyPanes and ForgetDocumentInPanes in the new spot, no forward declaration is needed. I should check that nothing earlier in the file calls LiveMainFrame, because after the move it would no longer be declared there.

The bodies stay exactly the same, so the null-frame case at shutdown and the way the units are copied behave as they do now. No header or caller needs to change. Any existing tests covering the pane notifications and SetUnits should pass unchanged. A clean build is the main thing to confirm.